Image preloading can leave callers waiting forever. After cancelAll(), any preload that was already under way never reports again. A batch that contained such a source therefore never calls its completion. Batches also mis-count duplicates: when a batch item's source is already loading, it finishes at once as "false". That item counts as neither a success nor a failure and does not wait for the image. The wanted behaviour is that every preload and every batch always ends. A batch item that finds its source already loading should share that load's real outcome. Cancelled downloads should end as failures.

Today the preloader tags each entry in preloadingTasks_ with the value of generation_ at the time the load started. When a load finishes, its callback erases the entry only if the stored generation still matches. It then returns silently if isCurrent(generation) is false. cancelAll() swaps the map out, bumps generation_ and cancels the downloads, so every load begun before the cancel drops its result. preloadBatch also checks isCurrent before reporting progress and before the final completion. A batch caught by a cancel therefore never completes, and neither does a plain preload() caller. Separately, preload() answers false immediately for a source already in the map. preloadBatch counts that false as "finished", adds nothing to successes and nothing to failures, and moves on. The totals no longer add up, and the batch may claim to be complete before the shared image has arrived.

The cause is that "drop everything after a cancel" is built into the preloader itself. I want the preloader to stop filtering and always deliver an outcome. A cancelled download should surface as the failure that ImageLoader reports for it; I still need to confirm that cancelLoading really calls the completion with an error. Callers that must ignore a cancelled run should track that themselves. ImageOverrideManager is the one caller that relies on the dropping. It needs its own run counter, bumped in preloadImages and cancelPreloading and compared inside its progress and completion handlers. Otherwise a late completion after a cancel would reset isPreloading or the progress of a newer run. That counter probably has to be an atomic member in its header.

For the map value I plan to store a shared_ptr to a small per-load record instead of a number. The pointer's identity replaces the generation check. After cancelAll clears the map, a new preload of the same source inserts a fresh record. The old callback then sees a different pointer and leaves the new entry alone. The record also holds the completions of batch items that joined the load. Both the joined list and the map entry are touched only under taskLock_. The finishing callback swaps the list out under the lock and invokes the waiters outside it, after the starter's own completion, so no callback runs while the lock is held.

One shared private starter can take a join flag. preload() keeps its documented contract: it still answers false at once for a source already under way, and the header comment says so. preloadBatch passes join so its items attach to the running load and receive its real result. With joining, a batch never sees false, so counting any bool as a success and any error as a failure is correct. The batch's main-queue reports no longer need the preloader itself, so they can drop the captured self and the generation.

There are a few edge cases. A joined waiter whose load is later cancelled still hears back, because the old record keeps its list after leaving the map. A source listed twice in one batch joins its own earlier item. Joining must not consume the completion, since only the inserting path moves it into the queued task. The "Already preloading" log line still prints for joiners, which is acceptable.

Tests should pin down several things. A batch with a duplicated source completes with successes plus failures equal to the total. A batch item overlapping a plain preload gets that load's outcome. A cancelAll mid-batch still yields the batch completion, with the cancelled items counted as failures. preload() on a busy source still gets false immediately. After a cancel, re-preloading a source is not erased by the stale callback. On the manager side, a cancel followed by a late completion leaves isPreloading and preloadProgress as cancelPreloading set them.